The sources drift from one consistent layout. Some lines run past the width the rest of the code keeps to, includes and using-declarations sit in no particular order, short if/else bodies and small functions are squeezed onto one line, and trailing comments in tables are aligned by hand. This includes the track plot tests and parts of the GUI and NMEA reader code. Every later change picks up whitespace noise, and reviewers can't tell layout edits from real ones. I want the code brought into the project's standard formatting style, with no change in behaviour, so future diffs show only meaningful edits.

The track plot test file mixes several layouts. Its include block lists the two track headers before the display header. Its using-declarations put the display TrackPlot between the track declarations instead of in sorted position. Several lines do not match the limit the rest of the codebase keeps to: the checkFaithful signature, the qInfo timing message, and the QMouseEvent construction in plotZoomPanAndBack are wrapped well short of it, and the write into `covered` runs past it. The Liang–Barsky style clip in segmentMeetsRect puts `if (p[i] < 0) t0 = ...; else t1 = ...;` on two compressed lines. The viewport table in thinningIsFaithfulAtEveryZoom pads its trailing comments by hand to a column the formatter would not pick. The nearby GUI sources (TrackPlot, LapChart) and the NMEA reader have the same kind of drift: overlong constructor initialisers and ternaries, one-line function bodies like isDigit and readNmeaLog, and a flat kPow10 table.

None of this is a bug. The cost is that every hand edit either keeps the drift or adds its own reflow noise. A whole-tree pass with the project's formatter settles it once, and after that the formatter owns layout. I am not fixing lines by hand, because that would only add a third style. I am also not narrowing the pass to the files I happen to touch, because then the drift would just move elsewhere. The formatter output differs in line width between directories. The GUI sources break sooner than the tests and the reader. I take that as the configuration's decision and do not second-guess it file by file.

Some of the output reads awkwardly. The clearest case is `covered[...] =` followed by a lone `1` on the next line. I could restructure that expression, for example by hoisting the index into a local, but that is a code change dressed up as formatting. I would rather keep this pass purely mechanical and leave any rewrite for a separate edit that can be reviewed on its own terms.

There are a few places to check for semantic risk. Reordering includes is only safe if each header is self-contained. Here the test now includes gui/display/track_plot.h before the track headers, so track_plot.h has to compile without fit_rule.h or thinning.h already pulled in. The build will show that, and if it fails the fix belongs in the header, not in the include order. Reordering using-declarations cannot change meaning. Splitting if/else onto separate lines and breaking ternaries keeps the same statements. The kPow10 realignment keeps all sixteen values in order. The tolerance, viewports and sample counts in the tests stay exactly as they are.

Nothing else needs to change alongside this, apart from probably making sure the formatter configuration is committed and is the one everyone runs. A pass made with a different local version could reflow the same lines again. The string literals, including the qInfo format string, stay byte-identical, so any log scraping is unaffected.

As for verification, no new test is needed because behaviour should not move. The existing suite has to build and pass unchanged, especially thinningIsFaithfulAtEveryZoom, segmentMeetsRect-based checks, and plotZoomPanAndBack. The real guard is running the formatter in check mode over the tree afterwards and getting a clean result. That confirms the output is idempotent and keeps it that way.